The management-profit report quietly prints a wrong stock figure when a supplier's regular-price total can't be computed. That happens when a line has neither ratio nor regular price and there's no default ratio. Today that total just counts as 0, so the stock row and its running totals look like real numbers. The ranking sheet stores and sums these values too. Such stock figures should show "計算不能" everywhere they appear, including the ranking total.

Separately, when the stored amounts add up beyond the currency range, the report shouldn't produce garbage or a generic failure. It should refuse with the usual out-of-range message and write no file.

Today mManegeProfit_Sums fills KindSums.regular per term. When a term has lines without a ratio and no default ratio (noDefault and a positive count in column 4), it leaves the entry at Currency() and says nothing else. writeResultRows then computes stock as regularAt(purchase, t) minus regularAt(sale, t) and adds it into runStock. So an invalid total becomes a plausible-looking number that also contaminates every later running column. RankingRow.stock is a plain Currency, storeRanking writes it to T_MP_RANKING, and writeRanking reads it back and sums it into total[3].

The information is already there at the point where the zero is substituted, so the fix is to keep it. I'll add a per-term validity vector beside regular in KindSums, set to 1 for every term when the vectors are first assigned and cleared in the no-ratio branch. I prefer this to stuffing a sentinel value into regular, since any Currency could be a real total. regularValidAt treats an empty vector as valid, matching how regularAt treats an empty regular vector as zero, for a supplier with no lines in one ledger.

In writeResultRows, a term's stock is valid only if both sides are valid. The running flag goes false once any included term is invalid and stays false. A small lambda writes either the money or kNotComputable as text. RankingRow.stock becomes std::optional, storeRanking writes NULL for a missing one, and writeRanking treats a NULL column 6 as invalid and shows "計算不能" for that row. The total is invalid if any row is. I still need to check that T_MP_RANKING's stock column accepts NULL.

The range problem is the other half. Other modules now use gCheckedAdd, gCheckedSub, gCheckedFromInt and gDbSumOutOfRange from AmountLimits, with an OutOfRange outcome and gSumOutOfRangeText. Checking every intermediate addition across writer, running totals and ranking would be invasive. Instead I bound the inputs. A RangeBudget sums the magnitudes of every figure the table starts from: per-term costs, regular totals and class sums. Every derived figure is at most that sum in magnitude, so if the budget fits, nothing downstream can overflow. Taking a magnitude via a checked negation also catches the minimum value.

Failures feed the same flag. If the SQL itself fails, gDbSumOutOfRange tells me whether the engine overflowed the sum. gCheckedFromInt catches a regular total too large for Currency. Both Sums and GroupClass return false when the budget is exceeded. gMakeManageProfit then calls run.refuse with the out-of-range text and returns ProfitOutcome::OutOfRange instead of logging a generic error. This happens before the ranking table is cleared, so no file is made. The budget is conservative and may refuse a report whose real totals would fit; I accept that in exchange for simplicity. Callers of gMakeManageProfit probably need to handle the new OutOfRange outcome, which still needs a look.

Tests should cover a supplier whose purchase term has an unratioed line with no default ratio. They should check that the term's stock cell and every later running stock cell read "計算不能", while margin and rate stay numeric. The stored ranking row should have NULL stock, and the ranking total should also read "計算不能". A case where only the sale side is invalid should behave the same. A fully valid case should show unchanged numbers. Amounts summing past the 64-bit range, in the main sums and in a class breakdown, should each yield OutOfRange with no workbook written.